Accessor names across the platform and registry code follow two conventions. UniqueFd exposes get() next to Reset, Release and Close. The temporary-file helper used by the atomic replace offers fd() and path() beside MarkRenamed. NamedMutex, RegistryStore, RegKey and RegistryError also use lower-case names. Every member function should follow the project's PascalCase style, so callers no longer have to remember which class uses which form. Users of these classes will need to call the new names, for example Get(), Fd(), Path() and Name(). Behaviour must not change at all.

The file-replacement code writes text to a temporary file and renames it over the target. The helper class that owns that temporary file creates it with O_EXCL under a randomised dot-name next to the target, trying up to 100 times while the descriptor is still negative. It exposes its descriptor and path as fd() and path(), but its other member is MarkRenamed(). The descriptor wrapper itself has get() next to Reset(), Release() and Close(). Each class therefore mixes two conventions, and the same mix shows up in NamedMutex, the registry store and key classes, and RegistryError::code().

Nothing is broken. The problem is inconsistency, and it costs every reader and caller a small lookup. I am going to rename the lower-case accessors to PascalCase. I considered the other direction, lower-casing Reset, Close and MarkRenamed, but most of the surrounding API is already PascalCase, and so are free functions such as Replace, FailToReplace, TryFillSecureRandom, MakeFolders and PrivateRuntimeFolder. Renaming toward that majority touches fewer names.

I will rename in place rather than keep the old names as deprecated aliases. These are internal classes, and aliases would only preserve the split I am trying to remove. In this file, TemporaryFile gets Fd() and Path(). Every use of the descriptor wrapper becomes Get(): the retry-loop condition, the failure checks after open, the fchmod calls on both the owner-only and inherit-mode branches, the write loop, fsync, and the final directory fsync. The logic stays exactly as it is. That includes the comparisons against zero, the EEXIST handling, the EINTR retry, and the order of fsync, Close, rename and MarkRenamed.

The rename has to land everywhere at once, or the build breaks. The UniqueFd declaration needs Get(). The folder-creation code and PrivateRuntimeFolder use it, and so does the registry command's Export path. NamedMutex gets Name() and Path(). RegistryStore gets OpenKey, File, OpenUser, UserStorePath and MachineStorePath. RegKey gets Path, SubKeyNames, Values, OpenSubKey and the three Write methods, and RegistryError gets Code(). The existing tests call these methods too, so they must be updated. I still need to grep the whole tree for any remaining lower-case calls, including any in headers or other tools.

Since behaviour is meant to be identical, no new test logic is needed. The proof is that the project compiles and the existing suite passes unchanged apart from the renamed calls. The relevant tests cover store paths following the environment, error codes, and registry snapshots. A test on replacement would usefully confirm that the new file keeps the target's mode in the inherit case and gets 0600 in the owner-only case. It should also confirm that no dot-named temporary file is left behind after a successful replace.